A configuration reload can be asked for while a plugin window is building its contents, for example by the finder's "Try" running the Reload_Configuration command, or by pressing "Ok" in the reload warning that the menu's "Reload configuration" opens. Today that reload probably runs at once, in the middle of the window's drawing, and replaces the configurations the window's contents still point into, which can crash the plugin or corrupt what is drawn. The reload should instead wait and run at the start of the next frame. A reload asked for from outside the frame loop and outside any window's drawing should still happen at once.

Right now `reloadConfigurationsWhenSafe` reloads at once unless it is called inside the frame loop. In that case a key's commands may still be running, so the frame's own reload step runs it instead. Window drawing is not part of the frame loop, so a command run from a window's contents takes the "at once" path. The menu's reload warning goes through a message box callback, and "Ok" is pressed from inside that box's drawing too. It probably reloads directly. Either way, `reloadAllConfigurations` replaces the keys, buttons and layouts that the drawing window holds references into, and it does so while that window is still using them.

Deferring every reload is not an option. The existing test `ReloadCommandReloadsAtOnceAndRequestsOnTheNextFrame` expects the command to reload immediately when it is run from outside a frame. So I will add one more unsafe context: a window is drawing. The plugin windows derive from `QntImWindow`, so the natural place is where that base class builds its contents. There I can mark that drawing is under way. When `reloadConfigurationsWhenSafe` sees the mark, it calls `requestConfigurationReload`, and the reload runs at the start of the next frame. The menu's "Ok" then has to go through `reloadConfigurationsWhenSafe` instead of reloading on its own. I also need to update the header comment: it should say that the function covers the menu's reload and that it defers while a window draws.

Why the start of the next frame, and not the frame's reload step? Drawing probably comes after that frame's flight-loop work has already run. The request should not slip a whole frame either. The real risk is any other path into the reload, and the menu's message box is the one I know of. I should look for other callers of `reloadAllConfigurations` in the UI code. Nested windows, or a message box drawn inside another window's pass, should also keep the mark set until the outermost drawing finishes.

The test builds a small `QntImWindow` subclass whose `BuildContents` runs a given action once. Just afterwards it checks whether a marked key, `getCurrentKey(0, 0, 0)` named "marked", was replaced. I drive two cases: the command fired from inside the window, and the captured message box callback after the menu item `kMenuReloadConfiguration` has run. The message box opener has to take a capture-free lambda, so I keep the callback in a static. For each case the test pins down four things:
- the window acted;
- nothing was reloaded during drawing;
- nothing was reloaded by the end of that frame;
- the reload happened after the following frame.

Between cases the test deletes the window and runs one more frame. At the end it restores the default message box opener.